The randomized three-copy convergence test is hard to use for investigating failures. It stops at the first failing seed, so a soak over many seeds reports only one of them. When a seed fails, there is no way to see the sequence of writes, deletes and sync results that led there. It also flags false failures. When a copy deletes a file its sync base never listed, the sync cannot tell that delete apart from a file that was never created, so a pull may legitimately bring the file back. I want every failing seed listed after a soak, an opt-in step-by-step trace for rerunning one seed, and those undetectable deletes treated as contested instead of strict failures.

Today `Record` appends a `Version` with the step, copy, presence and file, and the final check treats the last version of each path strictly when there is no later sync or when it is the newest write. A delete is held to the same rule, so the file must end absent. The trouble is a delete of a file that copy's base tree never listed. To the scan, a file missing from both the disk and the base looks the same as a file that never existed. A later pull can therefore restore the hub's version with no conflict. That outcome is correct behaviour, but the checker reports it as a failure.

I'll add a `silent` flag to `Version`, set when the record is a delete and the path is absent from the copy's base file. The flag is computed at record time, because that is when the base reflects what the scan will see. To check the base I read `.navo/sync/<space>.tree` under the copy's app directory and search for a tab, the lowercased path and a newline in the lowercased text. That assumes tree lines end with the path after a tab, and the format probably needs a quick look to confirm it. Lowercasing matches how the space probably compares names case-insensitively. If the file can't be read, I treat the path as not in base, which marks the delete silent. For a copy that has never synced, that is the right answer.

In the checker, a silent last version counts as contested and skips the strict expectation. In the later loop, which makes sure each version either appears in the final state or was replaced, silent versions are skipped entirely, since their effect may be undone without anything replacing them. I deliberately don't relax other deletes. A delete of a file the base did list is observable and must still win or conflict properly.

For tracing, a static `Trace` helper prints only when `NAVO_SYNC_TRACE` is nonzero, read once. `Record` traces each write or delete with its step, copy and space/path, and for a write its mtime. Each sync run traces either "killed" or the parsed JSON, falling back to the raw output and stderr when the parse fails. The trace line goes before the assertions so a failing run still shows its output. The rerun hint in the `SCOPED_TRACE` message gains `NAVO_SYNC_TRACE=1`.

The seed loop currently uses `HasFailure`, which stays true once set. That forces the break after the first failing seed, since later seeds couldn't be told apart anyway. Instead I'll record the result's `total_part_count` before each seed and afterwards scan the new parts for any that failed. Then the break goes away and every failing seed lands in `failed`. I also flush stdout after the summary so the output interleaves sensibly with gtest's.

To verify, a seed that previously failed only on such a delete should now pass and count it as contested. A multi-seed soak should list every failing seed, not just the first, and tracing should stay silent unless the variable is set.